The stability screen (Form4) reaches into the whole application to do its work. It goes through the main MDI window to refresh results, and it asks the conditions screen (Form3) directly for the design standard and the calculation case. Two things follow. The screen cannot be built or tested without the full application and the other screens. Asking for the conditions screen also creates it when it is not open yet. The screen should depend only on the narrow set of services it actually uses, and reading the conditions should never open or create another screen.

Form4 currently holds a reference to the application and talks to two other parts of it. In checkMethodRefusal, writeSliding, askForKey, writeKeySliding and showKeyDialog it calls app_.form<conditions::Form3>() and reads calculationCase() or designStandard(). After a calculation it calls app_.mdi().followResults(). To do all this, the file includes app/application.h, app/mdi_form1.h, conditions/form3.h and section/form7.h, even though the Form7 include seems to serve nothing here. The stability screen is therefore tied to the MDI frame and to concrete screens in other modules.

There is also a side effect. app_.form<F>() creates the form if it is not loaded. Form_Activate in the implementation file of Form4 already avoids that: it uses loaded<Form3>() with a comment that creating the conditions screen would make it the current one. The other call sites do create it. Probably nothing visible goes wrong in the usual flow, because the conditions screen is normally visited first. Still, a query should not depend on which screens happen to exist.

My plan is to move the conditions questions and the result refresh behind the workspace that forms receive. That workspace gets calculationCase(), designStandard(), seismicLoadMethod() and followResults(). Application implements them: it reads Form3 or Form25 only through loaded<>() and returns std::nullopt when they are absent, and it refreshes through the MDI window. The other route the code suggests is to keep calling form<Form3>() and only trim the includes. That would keep the dependency on a conditions screen and keep the creation side effect, so I am not taking it. Form7 reads the same three choices, and Form4's .cpp does the same in Form_Activate and cmd4_Click. Both move to the same accessors, and that removes the duplicated "loaded or nullopt" checks.

The edge case to watch is a Form3 that is not loaded. Before, these call sites read a newly created Form3, and Form7's comment says such a screen reads as "nothing chosen". The new accessor returns nullopt directly. So the normal and seismic comparisons should both stay false, as they probably did before, and withKeyDialog receives an empty standard in the same way. Form3::designStandard already yields an optional, since the accessor returns it through a ternary with std::nullopt, so the argument type to withKeyDialog is unchanged. I still need to confirm that withKeyDialog handles an empty standard the way it did for a fresh screen.

Other pieces have to move along with this. The form4.h header has to store and accept app::Workspace& instead of app::Application&. The readKeyDialog helper in the .cpp takes the workspace. option_choice and input_screen move under workspace/, and form23 moves into stability/. Every includer of the old paths needs updating. Application's constructors now delegate to Workspace, which probably takes over the printer and beep wiring; that needs a check. Application::followResults stays as a forwarder to the MDI window.

Tests should pin down three things. Form4 has to construct and run against a workspace stub with no MDI window and no conditions screen. With no calculation case, checkMethodRefusal neither opens Form14 nor demands a method. Calling the screen's calculation path ends in exactly one followResults. A further check should confirm that the queries, run against the real Application, leave Form3 unloaded when it was not loaded before.